While the tools drawer slides in after the tool button is tapped, a tap on the page where Undo, Add frame or Clear will end up can land on that button before it has arrived. The user then undoes a stroke, adds a frame or gets the Clear alert without touching anything they could see. Such a tap should do nothing at all during the slide, reaching neither the button nor the drawing page beneath that spot, at any screen scale, and the drawer should still finish opening.

Hit testing probably works on a view's model frame. An animation sets that frame to its end value at once, so during the slide the drawer's buttons already answer at their final place while they are still drawn further right. The old rule let views moved inside a named block, which I suspect the drawer uses, keep taking touches, on the grounds that a zooming canvas has to catch the second tap of a double tap. That same rule is what lets a tap reach a button that is not there yet.

I could block touches to the drawer on its own, but the fault is in the general rule, so I am changing the rule. A view that an animation moves takes a finger only where it is drawn at that moment, and only when the animation allows user interaction. Otherwise it takes no finger. A tap where it shows or where it will stand then reaches neither the view nor whatever lies under it at that spot. This applies to named blocks and the block form alike. The zooming canvas still works if its animation allows interaction. The animation test has to cover each kind of animation, tapped at the drawn spot and at the target spot, and a named block tapped at an untouched spot.

The desk test should open the drawer at scales 1 and 2 after drawing a stroke. At 0.21 s it taps the model-frame middle of each button in turn. It first asserts that this point lies on the canvas and that the presented button is still to its right. Then it checks that no alert appears, the frame count is unchanged, the drawn image is unchanged, and the drawer ends at x 0.